In `kplpredicted sets default`, an unknown set name fails with only "Unknown Predicted Set: X." (or the GX form). The user is left to guess the correct name. The error should also show which sets exist, so a typo is quick to fix. The `sets` commands also lack usage examples in their help. Messages that `sets` writes for non-yes/no prompts should carry the same "kplpredicted:" prefix as the tool's other messages, so output reads consistently across commands.

Today MakeDefault opens the predicted-set dialog and tries SelectString on its list. When the name is missing it fails with a bare "Unknown Predicted Set: name." message. SetsPrompt::Ask prints non-yes/no prompt text to stderr with no prefix, while other parts of the tool prefix their messages with "kplpredicted:". The store export and batch paths get the same choices message in this round, so I want one shared helper in Messages.h, SetChoices(name, names, gx). It turns the requested name and the available set names into a trailing sentence.

The dialog already holds the sets it loaded, so I pass dlg.Sets() rather than querying the store again. That keeps the list of choices the same as what SelectString searched, and the message cannot suggest a set that selection would reject. I append ". " and then the choices to the existing text, so the opening wording stays as it is. The gx flag goes through to SetChoices so it can word the GX case. An empty store is an edge case: SetChoices probably has to say there are none rather than print an empty list, and that still needs a look in the helper.

I also attach examples to the sets, list and default subcommands through SetExample. The parent `sets` command reuses the list example. A test should run `sets default` with a misspelled name and check three things: the exit status is 1, the message still begins "Unknown Predicted Set:", and it names the stored sets. The same check should run with the GX flag. A non-yes/no prompt should print with the "kplpredicted:" prefix.